A scan reads two structures whose size follows from what is on the volume. The MFT folder map can grow to the full range of 32-bit positions, which is about 4 GiB of blocks. The directory walk's list of folders still to visit has no bound at all. A volume or tree built to hold a huge number of folders can therefore push the scanner to use enormous amounts of memory before it finishes. Both should stop at a sensible size. When they do, the result should be reported as cut short, with everything gathered up to that point kept.

Today `MftFolderMap` grows one `blockBytes` (1 MiB) block at a time, up to a `maxBlocks` derived from 2^32. That is the most its 32-bit positions can address, about 4096 blocks. When `appendRecord` returns false, `addFolder` ignores it, and the enumeration carries on as if the folder had been kept. I'll give the map a `blockLimit` that defaults to 256 blocks (256 MiB). That is several times what a large real volume needs, and a static_assert can check that it still fits in 32-bit positions. A field is better than a constant because a test can then shrink the limit to 1 or even 0.

The first failed append sets a `full` flag, and later folders are refused even if they are short enough to fit. I prefer a clean prefix over a map with scattered holes: "the folders that came first" is easy to reason about. `enumerateUsn` should check `full` after it finishes a buffer and return cutShort. It should not stop partway through the buffer, so the rest of that buffer's files are still counted. Sealing rebuilds the map in sorted order, so `sealMftFolders` has to carry `blockLimit` and `full` across to the new map. Records written in a different order may pack slightly differently, so I need to make sure the re-append cannot drop a folder the map already held.

The walk gets a bound on the characters of the folder names still pending. Each name counts one extra character for its separator, and the default `walkPendingNameLimit` is 8,000,000. If that bound would be passed, `walkDirectory` returns false right away, the same way a stop does. I'll add an overload that takes the limit so tests can use a small one. Keeping only the pending names, rather than full paths, means each parent's path has to be rebuilt correctly. The visiting order should stay as it is now: a folder's files first, then its subfolders in reverse listing order.

Tests should cover four things. A one-block map fills with long names, then refuses a short one, and after sealing it finds every folder it kept and none after. With a zero block limit, enumeration is cut short after the first buffer, and that buffer's files are still counted. A deep, wide tree with names of different lengths is walked in the expected order under the correct full paths. A small pending limit cuts the walk short.